Reading a data file's points is fixed to one built-in limit and always keeps every x value, even though only the first file's x values feed the header row. The reading should be told per file what to keep and how far to read, and a file's row should be able to arrive at the table with its y cells already formatted, so a reader can run ahead of the table.

This file holds a test double, RecordedRows, that implements TableRows by recording each call as text, and a collate_file helper that reads a file's points and then collates them. The table interface is moving from a four-argument file_row to one that takes a single row struct carrying the label, the y span, optional preformatted y cells, and the peak. So the double has to follow that signature. I keep recording from the y values rather than the cells, so the recorded text stays the same for the existing expectations. Whether any test passes preformatted cells, and what they should expect, still needs a look.

read_file_points now takes the rules for the reading. In collate_file I ask for x values only when first_file is set, because only the first file builds the header row. The peak's x is kept apart from the x values, so later files should still report their peak without them. A test should pin down that the header comes from the first file alone, and that later files still give the right peak x and y.